Every sample copies the material's trigger values into the thread's variable block, even when the block already holds them. Per-sample overhead in the shading hot path should drop. Nested shading through host calls on the same thread must still see the right material's trigger values.

Right now EvaluateForOutputType copies the triggers of the resolved position into Variables at kTriggerAreaIndex on every call, although most samples hit the same instance and material as the previous one. I plan to give TThreadRecord two fields, TriggersOf and TriggersPosition, and copy only when one of them differs. That covers switching between materials that share a shader instance, because the position differs. I'm also making the record alignas(64) so records of neighbouring threads share no cache line. In the same pass I'll switch per-sample tree calls to EvaluateInEnvironment and use the initial-exec TLS model for the record cache.

The tricky case is THostCallGuard. It saves and restores the whole variable block, so if a nested shade of another material rewrites the triggers, restoring the bytes alone leaves the record's bookkeeping wrong. The guard therefore has to save and restore both fields too. A test should shade a, then b inside a guard, then b and a again, and check the colours after every shade but the first.